The journal report builds a full JSON tree for every line it reads, and what it prints for null, arrays and objects is not clearly defined. Integers should show the digits written in the line, null as "null", and arrays and objects exactly as written, without heavy per-line parsing.

Today `mossGridJournalReportText` takes a vector of `MossGridDiagnosticEvent`, and `mossGridJournalReportValue` takes an `nlohmann::json`. The value function handles strings, booleans as 1 and 0, integers, and doubles with no fraction. The store parses each line with `nlohmann::json::parse` both for retention and for the report. I am switching the header to `MossGridJournalLine`, a lighter line type whose `find` and `text` read fields straight from the line. I am also redefining the value contract so that null prints as "null" and arrays and objects print as written. This is cleaner than adding null and container cases to the json path and still dumping them.

Because a line views its text, `buildReport` has to keep every file's contents alive until the text is written. The .cpp now needs its own include of `MossGridDiagnosticEvent.h` for the keys. For numbers, a literal without '.', 'e' or 'E' that fits int64 or uint64 keeps every digit; anything else goes through the double path. Tests should cover large unsigned integers, `1.0`, exponent forms, null, nested arrays and objects, booleans, and a report that spans several files, to check the views stay valid.